The fastlap tool, the computer-driver tests and the benchmark each carry their own copy of a helper that expands a course's segment list into steps. Each copy calls generateTrack twice and never checks whether the layout actually expanded. A bad layout therefore gives an empty or wrong step list, and nothing reports it. Every caller should use one shared way to expand a course that says when it fails. fastlap should then stop with a clear message naming the course, rather than racing on a broken track.

Right now main in fastlap builds a std::vector<unsigned int> through its local expand. That function calls generateTrack once with a null buffer to count the steps, sizes the vector, then calls it again to fill it. It then passes steps.data() and steps.size() to computerRace and search. The test file has the same helper and so does the benchmark, which takes segm and count separately. None of these look at whether generating succeeded, because generateTrack returns nothing they check.

I am switching all three callers to expandTrack. It fills a Track holding size and owned steps, and it returns a status compared against TRACK_OK. Using one shared function ends the duplication and gives a single place to report failure. Each caller reacts in its own way. fastlap prints "fastlap: the %s layout does not expand" to stderr and returns 1, and it does this before printing the step count. The test helper uses EXPECT_EQ with the course name. The benchmark calls SkipWithError. After that, n comes from road.size and the pointer from road.steps.get(), so computerRace, search and simStep do not need to change. The test's runRace and raceAlone now take a const Track&.

Separately, curvatureAt moves out of the anonymous namespace and is declared in the header. It takes n and wraps k, so the computer driver's lookAhead can drop its own curvature copy. Tests should check that every course expands to TRACK_OK with a nonzero size. The existing computer races also still need to pass on the expanded tracks.